An SRT station shows nothing about its link in the status window or the JSON status report. The operator cannot see round-trip time, retransmissions, losses, late drops, or send and receive rates. The status text also has no line for the SRT kind. I want these link figures shown as extra status rows, but only for an SRT station, so that other kinds keep exactly their fifteen rows. The status text should read like the RTP one with the link state added, and the report should carry an SRT section when a link exists. Without this, a troubled SRT link cannot be diagnosed from the monitor.

Today StatusModel holds exactly kStatusRowCount rows, and RowType returns the fifteen names; anything past the last row comes back as an empty string. Refresh fills rows from StatusFacts, and BuildText switches on the kind. The RTP, SIP and multicast receive cases each produce their own text, but an SRT station has no case of its own, and StatusFacts has nowhere to carry link figures. An SRT station therefore looks like a link with no statistics at all, even though the kind already exists with its own transport and failover.

I could widen the StatusRow enum. I won't, because kStatusRowCount is what every kind's table and listener is built around. Instead I keep the fifteen rows as they are and place six SRT rows after them as constants counted from kStatusRowCount, with kAllStatusRowCount as the new total. The rows_ array grows to that total. RowType gets a second table for the new range. Refresh sets those rows only when the kind is Srt and srt.present is true, so an RTP station never fires the listener for a row at or beyond kStatusRowCount. That matches the existing StatusWindow, which only knows its fifteen table rows; it has to grow its row count when one of the link rows first arrives.

For formatting, the round-trip time arrives in tenths of a millisecond, so it is shown as whole part, a dot, then the remainder, giving "12.3 ms". That is probably fine because rtt is non-negative. The counters are 64-bit, so I cast them to long long for the format. The rates are shown in kbps. In BuildText the SRT text is "SRT <state>:<server>" and uses failoverText when on backup, since the kind keeps its backup server. The second line follows the same no-input-or-rates shape as the RTP text.

The JSON report gains an "Srt" object only when report.srt.present is set. Besides the row figures it holds the peer, latency and refused count. Round trip is written as a double, rttMs10 / 10.0. StatusReport needs an SrtFacts member, and the application side that fills the facts probably needs a look too.

The tests should pin down several things:
- The new row names, including the two ends, and that RowType of kAllStatusRowCount is empty.
- That an RTP station with srt facts present reports no changed row at or past kStatusRowCount.
- The exact row strings for an SRT station, and the SRT status text "SRT connected:studio:9000\nNo input".
- For the report, that "Srt" is absent by default and, once a link is present, shows the state, "RoundTripMs": 1.5, and the counters.